When a print list (links by command point, links by user point, or modules) cannot be read from the project, the report window still opens as an empty report. A blank page then stands for the whole report and can even be printed. A list that fails to load should close the report window after its message, as EXIT does. A project that genuinely has nothing to list should still show its empty report.

Today the three list builders publish an empty list and set store::NUMERO_RECORD to 0 when reading fails, and they show the message. That is the same state a project with no rows produces. Form18's STAMPA_1, STAMPA_2 and STAMPA_5 only check the FormGuard and then call avvia, so they cannot tell the two cases apart and open a blank report. I'll make the header declare a flag, ELENCO_STAMPA_LETTO, next to the contract comment. pubblica sets it true and fallita sets it false after its pubblica call. That way every builder reports it without changing its return type. Throwing or returning an optional would have meant touching every caller.

In Form18 I'll fold the three near-identical STAMPA_ methods into one helper. When the flag is false it calls Command4_Click and returns, so the window closes as after EXIT. Tests should pin down that the flag stays true for an empty project. It should be false after a dropped table or a closed database. A failed reopen should leave no report window, show exactly one message, show Form3 again and start no print job.